The oval opening in the liveness face frame image starts too high, so the message bubble drawn over the screen covers its top. The opening should sit fully below the bubble and inside the face check's capture frame, so the face outline stays visible and lines up with what is captured.

The face frame background is drawn on a 390 by 600 canvas at scale 2.0 as a dimmed screen with an oval cut out. The same oval is then stroked in white at 3 pixels. That oval is the rectangle (75, 150, 240, 310), written out twice. Its top at 150 falls inside the message bubble, which runs from 88 to 193 on a 390 wide screen. It also starts above the face check's capture frame, which begins at 173. So the bubble hides the top of the outline, and the opening does not match the capture area.

I move the opening to (75, 200, 240, 300). That keeps the width and horizontal centre and puts the top below both 193 and 173. The bottom goes to 500, still inside the 600 high canvas. I hold the rectangle in one constant so the cut-out and the outline cannot drift apart again. I also write the bubble and capture-frame bounds into the comment so the numbers can be checked later. The layout check now flags anything outside that item drawn later on the same page that reaches into an oval an item keeps clear. Whatever face frame item uses this image probably needs its declared oval brought to the same rectangle, and that still needs a look. The PNG has to be regenerated. A layout test should then show that neither the bubble nor anything else is drawn over the opening.